The warning about photos at an invalid hierarchy level only says the construction folder has misplaced photos. It does not say which class or which photos are affected, so users cannot find them. The warning should name the offending class path and the photos concerned.

Today TTreePanel::ShowLevelWarning takes no text and always shows the fixed kInvalidLevelWarningUtf8 sentence. The photo reader's WarnAboutInvalidLevels passes that same constant to the host. Neither caller looks at the tree to see where the misplaced photos are, even though UpdateNodeImages has already found them. I want one shared builder, InvalidLevelWarning(delivery), that both call sites use. It keeps the first sentence and adds, after a blank line, a "分類:" line with the first offending node's path, and a "写真:" line listing the photos in 「」 brackets. When there are more, it appends "ほか N 分類" and, after five photos, "ほか N 件". I am not adding a second hard-coded string in the panel.

ShowLevelWarning gets an optional text parameter. When the text is empty, the panel builds the message from context_.delivery(), so existing callers keep compiling. The silencing check stays ahead of everything else.

Tests need to pin down the exact text. In this tree-panel test, a single photo shown as 「no class」 sits under 工事写真 > 工事, so the expected text ends "分類: 工事写真 > 工事\n写真: 「no class」". Reader tests cover the overflow case.